In direct mode, refdesk has tabdump write a temporary table from the workbook and then passes that table to refmill. Today the table is written the ordinary way, so some characters in the workbook may never reach refmill. The temporary table belongs to refdesk, so it should be made in UTF-8. Tables the user asks tabdump for should stay as they are.

Right now TabdumpRequest always builds tabdump's arguments as the plain switch (names::kTabdumpSwitch, "/s"), then source, then destination. tabdumpRun passes the two paths straight through to it. DirectFlow reuses tabdumpRun to write into a TempTable path, so the intermediate file gets the same encoding as a user-facing table, and workbook characters can be lost before refmill runs. I'll add a trailing bool utf8 to both TabdumpRequest and tabdumpRun, defaulting to false, so the existing callers and Button-driven table runs keep "/s". Only DirectFlow passes true, and that selects a new "/su" constant placed next to the other switches in names. I prefer this to a separate request function because the argument order stays identical and only the switch word changes.

The header declarations need the defaulted parameter. The definitions carry it without a default. The source-missing check in tabdumpRun is unaffected. The flow test should pin down that the first request's first argument is "/su" whenever there is a table step. A normal table run should probably still be checked to send "/s".